The vehicle parameter dialog takes whatever is typed. Empty, non-numeric or out-of-range entries, such as a zero or negative mass, go straight into the vehicle model on Apply or OK. The dialog should refuse such input, keep the model untouched, point at the offending fields and say why.

Today ParamDlg::apply returns nothing. It parses each field with ParseNumber and writes the result into the model. The OK button calls apply and then hides the dialog, so a bad entry is stored silently and the user is never told. I want apply to check every enabled, editable field before storing anything and to return a bool. OK then hides the dialog only when apply returns true, so a refused dialog stays open for correction. I am reusing the shared field-marking helpers that the timing dialog, CStats, now uses, and I am adding a problem_ label that shows the reason. That keeps both dialogs behaving the same way, and I don't have to write separate validators.

Ranges depend on the field. Masses, inertias, sizes and the radius must be above zero. A few ids may be negative. All the rest must not be negative. Each field is capped at 1e9. Disabled or read-only fields get their marks cleared and are skipped. A problemText accessor gives tests a way to read the message. Those tests should cover three things: a bad field leaves the model unchanged, OK keeps the dialog visible, and a later valid Apply clears the message.